Taking an area's statics out of a map is not possible today. The area copy only writes the statics standing in an area to a world file, and leaves them in the Staidx/Statics pair. Users who want to edit an area and freeze it again then get every static twice. An unfreeze is wanted: the area's statics leave the pair and come out as a world file, in one run. It needs the same journal, backup, lock and crash recovery that a freeze has. A run stopped at any point must leave either the old pair and no world file, or the new pair and the world file, never both sets of statics.

Today Freeze builds the new pair from a TBlockStore and the old statics through WriteNewPair and MergeStatics. It journals the move and, if anything throws before the point of no return, calls PutBack to return the ".xxx" files. The area copy elsewhere reads the area under the lock and writes a world file, but it never touches the pair. Done as two separate steps, "remove statics" and "write world file", a crash between them either loses the statics or leaves them in two places. So the world file has to be part of the same journaled run.

I could write a separate unfreeze routine, but it would repeat the checks, the lock, the journal, the backup and the late notes. An unfreeze is a freeze of no items: an empty TBlockStore built from cut.Map(), whose merge passes every block through a TAreaCut. The cut drops what stands in the area and collects it as Taken(). So I add a Cut pointer to WriteNewPair and pass it on to MergeStatics. TFreezeRequest gets Cut and Unfrozen, and UnfreezeStatics comes in two overloads, one taking the test hook and one taking keepBackup, like the freeze entry points. Unfrozen is also written into the journal record.

The world file must not appear under its real name before the new pair is complete. If it did, a run settled backward would leave a world file whose statics are back in the pair, and freezing it again would double them. So it is written under UnfrozenSideName before the completing journal write. Its sum goes into record.Unfrozen->Sum, and steps.Step(fpWorldWritten) follows. The rename into place comes first after the point of no return, over an existing file only with Replace; that part still needs checking where the late steps run. A small TUnfrozenSide holds this. Its constructor refuses before anything is written, through CheckWorldOut (now shared with the copy path), when the name is taken and may not be replaced. It also refuses when the side name already exists, since that file belongs to no one this run may remove. Write sets written_ before writing, so Discard also removes a half-written file. The failure paths all call a putBack lambda that discards the side file first, then returns PutBack's text, which the Exception and bad_alloc branches append to the message as before.

Recovery has to know about the side file as well. In the jsMoving case, PutBackPrevious removes it before the statics come back. In the jsComplete case, CheckAsRecorded compares it with the recorded sum when it is present. The settle messages say "An unfreeze" where that applies. The copy path changes its unplaceable note: in an unfreeze such statics stay in the pair instead of going unwritten. After the run, the record of frozen worlds should forget world files byte-identical to the one written, which is probably a late step to add.

Edge cases: an area with no statics still goes through the whole run, and I need to decide what the world file then holds. keepBackup and the test hook pass through unchanged. If the side-name check fires, the journal is never written, because the constructor runs before WriteJournal.

Tests should stop the run at fpWorldWritten and settle it. The old pair must be back and no side file left. Another should stop it past completion and check that settling finishes it with the world file's sum matching. Starting with a stale side file or a protected output must change nothing. The written items must equal the cut's Taken().Items, and the area must be empty in the new pair.